The Paste Special dialog's volume scroll bars work out their new position from Win32 scroll codes inside the window procedure. That logic cannot be unit-tested without a window. It should be testable alongside the percentage parsing, with the dialog's behaviour unchanged.

Today onScroll reads the bar's position with GetScrollPos and switches on SB_LINELEFT/RIGHT (±1), SB_PAGELEFT/RIGHT (±10), SB_THUMBTRACK/THUMBPOSITION (take the thumb), and SB_LEFT/SB_RIGHT (0 or 200). It clamps the result to 0..200 and returns early for any other code. All of that is plain arithmetic tied to HWND code. I want it as a pure function next to ParsePercent and PercentScrollPos, taking the code as an int. That keeps the header free of windows.h, and -1 can mean "no move". A static_assert in onScroll ties the numbers 0, 5 and 7 to the SB_* constants the function assumes.

The test should cover each code, clamping at both ends, and a thumb value past 200 or below 0. A page step near 0 or 200 should clamp, not go past. Code 8 (SB_ENDSCROLL) should give -1, so showVolume and the lock handling are skipped exactly as the early return does now.